The daily fee setting "cqfk" is read into whole fen, so a rate written with finer precision, such as 0.125, does not keep its exact value. Per-day charges must use the rate exactly as written and round only once, on the total, so that three days at 0.125 come to 0.38. Overdue days must also be counted on the open-day calendar as it is at the moment of the return.

Today readFineRate goes through parseMoneyFen and hands back a qint64 of fen. chargeOf then multiplies days by that fen rate, so any precision beyond the fen is already gone before the days are applied. I want the rate kept exactly as it is parsed, as a MoneyRate, with a single rounding, half away from zero, on the product. That product goes through one shared feeForDays, so every counter that charges days rounds the same way. If the amount does not fit a money field, feeForDays raises an OperatorError naming the number of days. The service currently builds its OpenDayCalendar once in the constructor. I am moving that into chargeOf so each count reads the calendar as it stands now, because days may be opened or closed while a window stays up.

The constructor's signature changes, so every caller has to pass MoneyRate::fen(n) in place of a bare integer. That covers the test files here, the simulation main, and the renewal test. The tests in this file should keep their existing expectations at a zero rate. I am adding a test that changes the calendar after the service is built, and the new count must reflect that change.